Font descriptions from the desktop's Pango font setting are not always read the way Pango reads them. Pango accepts each style, weight, stretch and gravity word with or without its hyphens and in any case. Today a word is only recognised when it is written fully hyphenated or with no hyphens at all. A partly hyphenated spelling such as "AllSmall-Caps" is therefore not recognised as a style word. Such words should be recognised wherever the hyphens are, so the window's font matches what the user configured for the desktop.

Today applyStyle walks the StyleWords table. For each entry it builds a copy of the entry's word with the hyphens stripped. It then compares the incoming word case-insensitively against both the hyphenated and the unhyphenated form. On a match it calls the entry's apply function pointer and returns true. If nothing matches it returns false. So "Semi-Bold", "semibold" and "SEMI-BOLD" all work. A spelling that keeps only some of the hyphens, or puts one somewhere else, falls through, because the incoming word is never normalised. Only the table side is.

The cause is that the comparison is asymmetric. The fix is to strip the hyphens from the incoming word once, before the loop, and compare it against each table word with its hyphens stripped. After that, hyphen placement on either side no longer matters, and case is still ignored. I take the word by value so I can remove the hyphens in place without a separate local. Callers pass a QString either way, but I will check that they all still compile and don't depend on the word being left untouched.

While I am in here, I want the table to be plain data instead of a set of small functions. The current scheme uses the weight and stretch templates, italic, smallCaps and nothing, and it needs static_cast<QFont::Weight> to squeeze 350, 380 and 1000 into template arguments. That is awkward to read and to extend. An enum saying what a word sets, plus an int value, carries the same information. The weights become the numbers 100 through 1000 and the stretches stay the QFont stretch enumerators. One switch in applyStyle then does the setting: italic, small caps, setWeight with the value cast to QFont::Weight, setStretch, or nothing. The values must stay the same as the enumerators the templates used before. That holds for the stretches, and the weight numbers are probably the Qt 6 values of Thin through Black, which I should confirm. The words that change nothing must still return true, so they are swallowed as style words rather than rejected.

There are some edge cases. A word made only of hyphens strips to an empty string. No entry is empty, so it returns false as before. Stripping hyphens could in principle make two table entries collide. Within a group they don't, since "Condensed" and "Semi-Condensed" stay distinct. Across groups I don't see a clash either, and the first match wins as before, since the loop returns on the first match. "Normal" and "Regular" remain different: Normal sets nothing, Regular sets weight 400, exactly as today. Still-unsupported variants like Petite-Caps and the gravity words continue to be read and ignored, which the comment above the enum now states.

The table keeps its order and contents. Only the representation of each word's effect changes, so nothing else in the file should need touching beyond the function's signature. The per-entry copy that strips hyphens still happens on every call. That is no worse than before, and the table is short.

A test should parse descriptions that use mixed spellings and check the resulting QFont. "AllSmall-Caps" and "all-smallcaps" should give SmallCaps, and "SEMIBOLD" and "Semi-bold" should give weight 600. "Demi-Light" should give 350, "Book" 380 and "ExtraBlack" 1000. "Ultra-condensed" should give UltraCondensed stretch, and "Oblique" should give italic. It should also check that gravity words such as "Rotated-Left" are accepted without altering the font. Finally, an unknown word, and a word that is only hyphens, should still make applyStyle return false.